DXF splines are currently only evaluated point by point. The importer needs a way to turn a spline's fit points directly into a flattened polyline, at a fixed density per fit point and within the per-element point limit. Without it, splines cannot be emitted consistently as ordinary polylines.

The spline module already has PrepareSpline, which fills the coefficients from the first FitPointCount fit points, and SplinePointAt, which gives the point at a t in [0, 1]. Every caller still has to pick a sample count, clamp the fit point count and respect the point ceiling. I am adding one helper, AppendFitSpline. It clamps FitPointCount to between 0 and the size of FitPoints and returns with nothing appended when that count is zero or less. Otherwise it sets the clamped count, prepares the spline and samples it.

The sample count m is DxfSplineDensity times n, capped at DxfMaxElementPoints minus 1. That gives m+1 points, and the loop also stops once out reaches DxfMaxElementPoints, so an already partly filled output is respected. Each point is appended with z 0, so a spline point is never read as a bulge. I restore the caller's FitPointCount afterwards.

Tests should cover a spline with zero fit points, with a count larger than the FitPoints array, with enough fit points to hit the cap, and that the first and last samples are the end fit points.